When the program is killed or crashes, its state directory keeps stray files: half-written scratch files and lock files whose copy never got written. They pile up across restarts and nothing ever removes them. Cleanup at start should remove this leftover junk and should leave alone the copies that are still offered for restore.

Right now the core file can parse a copy's name with ZapasZNazwy, and it orders leftover copies for the restore offer. It cannot tell a leftover scratch file or an orphaned lock from anything else. Writes cut short leave ".tarksen-XXXXXX" or ".odzysk-XXXXXX" files behind. A program killed before it wrote a copy leaves "odzysk-<pid>-<id>.lock" with no png beside it. I want one pure classifier with three results: scratch file, lock, or nothing. The start-up sweep can then act on it, and it can be tested without touching the filesystem. Scratch files take exactly six ASCII letters or digits after the prefix. Five, seven or a hyphen is not one.

For locks I strip ".lock" and put ".png" back on. Then I reuse ZapasZNazwy, so the copy-name rules, such as no leading zeros in the pid, stay in one place, and base comes out filled for free. The sweep in the other file still has to check the file's age, skip our own base, hold the lock while it looks for the png, and use lstat to catch files that are not regular. A table test should pin the edge cases: a name with no prefix, "odzysk-04242-17.lock", ".lock" alone, a trailing extension, a png, and that base stays empty unless the result is a lock.